In exercises where the skin depth is hidden, the depth picture still gives it away. It prints "δ = " followed by the value in metres, and it draws marks at δ, 2δ and 3δ that show the same figure. Hiding the readout is pointless while the picture answers it. When the skin depth is withheld, the picture should show a placeholder in place of the value and leave out the depth marks.

Today DepthView::drawStill writes "δ = " with the skin depth from model::formatMetres whenever the medium attenuates. In the same attenuated branch it draws the 1/e label, the 1/e dashed rule and the δ, 2δ, 3δ marks at multiples of q.skinDepth. The texts_ it holds now carry a withheld set. The other views already read texts_.withheld, writing plot::WITHHELD in place of a figure or dropping a label that would state it. This view should follow the same pattern. I swap the value for plot::WITHHELD when texts_.withheld.skinDepth is set. I also add a flag, marked, that is true when the medium attenuates and the skin depth is not withheld, and I move the δ marks under that flag.

The 1/e label and its dashed rule stay under attenuated alone. They mark a fraction of the amplitude, not a length, so they do not reveal δ. Moving only the marks is better than suppressing the whole block. In the lossless case the noAttenuation text is unchanged. A test should check that with skinDepth withheld the top-left text reads "δ = ?" and no δ marks are drawn, while the 1/e label still appears. With nothing withheld, the picture should come out exactly as before.